When the installer's lock file in /tmp belongs to a different user, the installer reports that another instance may be running and tells the user to remove the file. That user usually cannot remove it, so the advice is wrong. The refusal should name the owner and say that only that user or an administrator can remove it. Other gaps to fix: a failed extraction into /tmp (for example a full /tmp) should log the reason. A stop during temporary-file cleanup after a successful install should still log that the library is installed. The privileged step should install exactly the data the installer carries.

Today check_lock_file returns a bool that is true only when acquire reports held_by_other. Every refusal gets the same log text and the same show_other_instance screen: another instance, or an orphan lock left in /tmp, so remove it and restart. The lock class now separates held_by_other from held_by_other_user and records holder_uid. When the file belongs to someone else, the current advice sends the user after a file they cannot delete. I want the check to return one of three outcomes: go on, refused by our own lock, or refused by another user's lock. The caller can then pick the right screen without calling acquire again. The unavailable state still counts as go, so a run without a usable /tmp carries on as before.

For the other-user case I need the owner's name on the screen and in the log. I'll look it up with getpwuid. I'll keep only printable ASCII, strictly greater than space and less than 0x7f, so an odd account name can't put control bytes on the panel or in the log. If there is no passwd entry, or nothing survives the filter, the name falls back to "uid N". The log states the path, the name and the numeric uid, then says only that user or an administrator can remove the qelm-installer-lock file. The screen side gets show_other_users_lock, which shares its layout with show_other_instance through show_lock_refusal. Both paths still set other_instance_running.

Extraction currently returns 1 on any write failure and the log says nothing about why. The payload writer now keeps an errno in error(). I'll log it with strerror alongside kTempBase, but only when the run was not aborted. After an abort the error is 0 and the stop was intended, so a message there would only mislead.

In install_screens the files are already copied when cleanup begins. Stopping during the first wait returns leave(), and stopping during the second returns step::stop. Neither records that the library is now in the target folder. I'll route both exits through one lambda that logs root_outcome::installed for the target folder and then leaves, so the log always records where the files went. That folder choice, the chosen folder or else kInstallerConfig.default_target_folder, is now needed in two places, so I'll move it into target_folder rather than copy the fallback.

install_files currently passes the path of the extracted archive to sudo_install and su_install. The files in /tmp can change between extraction and the privileged step. I'd rather the root side check against a digest of the bytes the installer carries in qelm_payload_data than against the file as it now is. describe_payload builds that description from the path plus the embedded data and size, and both auth methods take it. The privileged command code and the real-sudo test have to change to the new signature. The test already does.

Tests should cover these cases. First, a lock file owned by another uid gives the other-user log text with the right name, and the installer does not try to remove the file. Second, our own stale or held lock still gives the old message. Third, a tmpfs /tmp too small for the payload logs the strerror line. The test harness is gaining per-run private /tmp, a size cap, bind mounts and wait_for_any_log, which fits these cases. The passwd fallback to "uid N" probably deserves a unit check too.